The build breaks with GCC 12 at -O3. The compiler emits a -Wrestrict warning about an overlapping copy in the code that builds the request URL inside HttpPostBytes, and with warnings treated as errors the build stops there. The wanted outcome is a clean build that produces the exact same URL string as today.

HttpPostBytes builds `target` in one expression that chains `operator+`. It wraps `host` in brackets when it holds a colon (IPv6), then adds ":" and the port, then the path or "/" when the path is empty. GCC 12 at -O3 inlines those temporaries and wrongly decides that one copy overlaps with itself, so it flags -Wrestrict. The code has no real bug. I could silence the warning with a pragma or a build flag, but that hides the diagnostic for the whole region. Building the same string with successive `+=` calls on a non-const `target` avoids the pattern the compiler misreads.

The result must be byte-for-byte the same. For IPv6 I fold the closing bracket and colon into a single "]:" append, otherwise ":". The empty-path case must still give "/". I'll leave a short comment saying why the form is unusual, so no one rewrites it back into a chain. A test should check the URL for an IPv4 host, an IPv6 host and an empty path.